Checking a content folder from outside the program means temporarily swapping the global data root and restoring it afterwards, because the explanation, names and path helpers always read from that global. Callers should be able to name a data root directly, while existing calls keep working unchanged.

Right now ReadExplanationLines(entry) builds its path with EntryExplanationPath(entry), and that helper always resolves against DataPath. checkContent gets around this by saving DataPath, assigning the root it was given, and restoring the old value at the end. That is fragile. Anything that fails partway through leaves the global changed, and the reader is tied to one hidden root. I am giving the path helpers, ReadEntryNames and this file's reader an overload that takes the root explicitly. I am not replacing the old signatures. The one-argument ReadExplanationLines just forwards with DataPath, so the program's existing callers stay the same, and checkContent can drop the swap.

The includes also move to directory-qualified paths ("content/..."), and this file now needs content/datapath.h for DataPath. The header comment has to say that the default root is DataPath. A test should read the explanation lines of a given entry from a temporary root while DataPath points somewhere else. It should check that the lines come from the temporary root and that DataPath itself is not changed.